A test needs to count a worker's supervision cycles. The only visible trace of a cycle is a request to the Enigma status page. Right now nothing records how many status pages the receiver has actually served, so the test has no count to wait on or assert against.

Today the handler for /cgi-bin/status checks Authorised and, only when that passes, sets the StatusPage content from receiver->View(). Nothing is left behind, so a test can't tell how many times a worker polled and got a page back. I'll have the receiver keep the count, since the test already holds it. The field is a std::atomic<int>, because the header promises every method is safe from any thread and handlers run on server threads. That way the count doesn't need the existing mutex.

I'm also reshaping the handler into an early return on failed authorisation. That way the count only rises after content is set, and rejected requests are never counted. A test should cover three things: an authorised status request raises statusPagesServed() by one, an unauthorised one leaves it unchanged, and other routes don't touch it.